When an automation server fails with anything other than an automation error, such as running out of memory while being created or a full disk during a read, the failure can escape the container into the calling window, possibly ending the program. Every such failure should be counted and reported like any automation error.

The container already turns automation errors into counted errors, reported through the hook when the reporting switch is on. A server can fail in other ways, though. Its factory can throw std::bad_alloc, and its own file work can throw std::filesystem::filesystem_error. These probably pass straight through setCreate, setProperty, getProperty, getValues, deactivate and presentDocuments, and the window that called has no handler for them. I want one rule: nothing the server fails with leaves the container. I am putting that rule in the class comment and in the comment on presentDocuments, so that callers do not wrap calls themselves. The report should carry the exception's own message.

The test uses a server whose creation throws bad_alloc, and another whose presentDocuments throws an AutomationError and whose reads and writes throw filesystem_error. No call may throw. Reads give an empty text or no texts, and each failing call counts once. Six errors are reported in order, with "Cannot save the workbook" and "cannot write" appearing where expected, and lastError equal to the final report.